Body search in multipart messages stops at the wrong place. A line that merely begins with "--" plus the boundary, such as one where the boundary is followed by other text, is treated as a part delimiter. A line that is the boundary followed by trailing whitespace is not recognized as the first part break. Delimiter detection should follow MIME rules so searches cover the right text.

ReadFindLines builds the string "--" + entry.Boundary and reads in two stages. The first stage reads up to a line exactly equal to that delimiter. The second reads up to any line that merely starts with it. Both checks are naive. An exact match misses a delimiter with trailing whitespace, which RFC 2046 allows. A prefix match accepts a line where the boundary is immediately followed by unrelated characters, so the search window can end inside body text. I plan to replace both predicates with a shared classifier, ClassifyDelimiterLine, taken from message/mime_boundary.h. It reports None, Part or Close. The first stage stops on Part. The second stops on anything that is not None, so either Part or Close ends it. Putting this in one helper stops the same logic from drifting apart in other places that check boundaries.

I am also changing SearchRunHooks::SearchBody to take a LineSource& instead of const LineList&. That signature has to match in the header and in pelmora::SearchBody, and I still need to check every caller. Tests should cover a delimiter with trailing spaces or tabs, a closing delimiter "--boundary--", and a look-alike line where the boundary is followed by other text. None of the look-alike lines should end the read.